Every call that fetches one of the program's own texts today has to pass its English wording as well, so the same English sentence is copied into the main window, the file messages, the radio messages and the command-line tool. The copies can drift apart, and a text number can end up with different English in different places. Each text number should have exactly one English wording, kept in one place, and the build should fail if a number lacks one. Reading the loaded language texts from any thread other than the application's main one should be caught.

Right now `programText(ProgramText id, const char* english)` looks up the text loaded from the language library in a function-local static `QHash<int, QString>`. When nothing is loaded for that id, it falls back to the English string the caller passed. So the English wording lives at every call site. The main window's `applyProgramTexts` carries the two CSV menu strings. The memory-map messages keep their own `Name` tables pairing ids with English field and option names, and the file messages repeat each sentence inline. Nothing ties one id to one English sentence, and nothing notices when an id has no English at all.

I want a single table in this file that gives, for each id from `ExportCsvItem` through `ProgramText::Last`, its English text. `programText` then takes only the id. An `englishText(id)` accessor lets other code get the untranslated wording, for example the CLI or anything that must stay in English. I am keeping the table in enum order so the lookup is plain indexing by `int(id) - int(ProgramText::ExportCsvItem)`, with no search and no second hash.

Indexing only works if the order is exact. A constexpr check walks the table, confirms that entry i holds number `ExportCsvItem + i`, and confirms that the count matches the range up to `Last`. A `static_assert` on that turns a missing, duplicated or misplaced entry into a build error rather than a wrong message at run time. I could have used a switch over the enum, which compilers warn about when a case is missing. But the warning can be switched off, and the switch would scatter the strings over many lines of control flow. The ordered table plus the assertion is stricter and reads like a catalogue. The catch is that ids below `ExportCsvItem` are not covered, so `englishText` must only ever be asked about this range. I should check that the other id ranges are handled elsewhere.

The threading question comes in because the messages that reach these texts are built while talking to the radio, and that work probably runs off the main thread. The static hash is not guarded, and `loadProgramTexts` writes to it. I am adding `onLanguageThread()`, which is true when there is no `QCoreApplication` (tests or early startup) or when the current thread is the application's thread. `loadedTexts()` asserts on it. This goes together with the other files turning their messages into `Problem` values that carry an id and arguments. Those values get rendered later through `describe` on the main thread, rather than being formatted into a `QString` wherever the error happens. Other call sites, such as the settings save and the port probe in the main window, also move to `Result<>` with `describe`.

Besides this file, the header needs the one-argument `programText`, plus `englishText` and `onLanguageThread`, and the enum needs a `Last` marker if it does not already have one. Every caller of the two-argument form must be updated; the compiler will point them out. The English strings must move over word for word. The CLI help and "about" texts contain embedded newlines, and those have to survive unchanged. Any sentence whose duplicated copies differed needs one wording chosen.

For tests, I would check four things. With nothing loaded, `programText` returns exactly `englishText` for every id in the range, and none of those strings is empty. After loading a library, the loaded text wins, and ids the library lacks still fall back to English. A few spot checks should compare known ids against their expected English, for example `CsvError` giving "Line %1, column %2: %3". Finally, calling `programText` from a worker thread while an application exists should trip the assertion in debug builds.